The editor dialog tests cannot reliably choose their antenna catalogue. If a catalogue file is already at the test's catalogue path, setting a new one may not write it, so a test can run against stale entries. Each test should get exactly the catalogue text it asks for.

The fixture's `UseCatalogue` hands the text straight to `WriteNewFile(cataloguePath_, text)`. Judging by its name, that helper probably only creates a file that does not exist yet. Teardown already removes `cataloguePath_`, but nothing clears it before a write. A file can be there first if a test sets a catalogue twice, or if something earlier in the test wrote the catalogue. `AntennaCatalogue::Load` writes a default file when `SystemFileSystem().Exists` reports none, so it is one likely source. In those cases the new text probably never lands, and the test silently checks the wrong catalogue.

I could make the helper overwrite, but I would rather keep a "new file" helper strict, since other tests likely rely on that. Instead I remove the path with `std::filesystem::remove` first, the same call teardown uses. That overload simply returns false when the file is absent, so the first call still works. Other code is moving off `platform/File.h` onto `platform/FileSystem.h`, and this test no longer needs the old include, so I drop it. I still need to check that `WriteNewFile` is declared somewhere this file includes. A test should set one catalogue, then another, and confirm the dialog sees only the second.